Entering a moratorium plan from the keyboard runs into dead ends in the new-plan window. Some plan codes start the focus on the quota count, or leave it wherever it was, instead of the adhesion date. Typing the first digit of a percentage while a range already exists jumps the focus to "Confirmar", so the second digit is lost. "Agregar" leaves the focus where Enter does nothing useful. Going back over the count with Enter wipes the percentage but keeps the old range. Every plan should start at its first required box, and Enter alone should carry a user through to confirmation without losing anything.

In `desplan_Click` the first focus depends on the code. Code 21 goes to `TextAnticipo`, 20 to `FechaAd[0]`, and the rest of that branch to `cantCuota`. Code 22 goes to `cantCuota`, and the last branch, the one that calls `AplicarContadoAnticipo`, sets no focus at all. The adhesion date is what "Confirmar" complains about first. So every plan should open on `FechaAd[0]`, except 21, whose down-payment Enter already leads to the date. The layout test's expected first focus for 17, 22 and 33 moves to `FechaAd(0)`.

The real dead end is the `textEdited` handler shared by `msk_porcentaje` and `msk_cuota_hasta_moratoria_var`. When `hayRangoMoratoria()` is true and `msk_porcentaje` is not empty, any edit calls `enfocar(Alta)`. A single "2" moves the focus, and the next key lands on the button. I'll gate that jump for the percentage box: it moves on only once `SoloDigitos(t)` holds and there are at least two characters. A shorter value still moves on through Enter. Edits to the "hasta" box keep the immediate jump. While a range exists, the handler also writes the typed value into row 1 of `msflex_moratoria_var`. The percentage goes to column 3 as typed, and "hasta" goes to column 2 as `EnteroInicial(t)`. That way the grid never disagrees with what the user sees.

Enter in `msk_porcentaje` currently does nothing after a percentage passes the minimum check. It should move on: to `cmd_agrega_cuota` if no range exists yet and the button is enabled, otherwise to `Alta`. `cmd_agrega_cuota_Click` should also end with `enfocar(Alta)`, so the next Enter confirms.

The subtler loss comes from walking back. Enter in the count focuses `cargosPromedio` and then clears `msk_porcentaje`, and `salirCantCuota` rewrites the from/to boxes, but the grid row stays. The user ends up with an empty percentage beside a stale range. I'll add one reconciliation step and call it from both places. It does nothing unless a range exists and the percentage box is empty. If row 1's from and to match the boxes (compared through `EnteroInicial`), the percentage is restored from column 3 and `cmd_agrega_cuota` is disabled. Otherwise the row no longer fits, so `QuitarFilaMoratoria` drops it and `cmd_elimina_cuota` is disabled. In `enterEn` the call must come after the clear and before `enfocar(cargosPromedio)`, so focus handlers see the restored state. I prefer this to not clearing the percentage at all, because a changed count still has to invalidate a range that no longer matches.

The rectification window shares the road and needs the same care. Leaving its count with Enter must not land on `cmd_agrega_cuota` before the average posts, situation and percentage are set. Its own `cmd_agrega_cuota_Click` should move to "Confirmar" so Enter does not hit "Deshacer". That window gets a flag around the count's Enter to suppress that one focus target.

Tests should drive everything with keys sent to whatever widget has the focus. Take plan 17, skip the date, then set count 12, posts and situation. Typing "2" keeps the focus in the percentage box, and "5" with Enter reaches "Agregar". Its Enter yields the row " | 1 | 12 | 25" with focus on `Alta`. Confirming then reports the missing adhesion date and focuses `FechaAd(0)`. After the date is typed, walking the boxes again must leave the percentage at "25" and the row intact. The rectification test should record the focus sequence and check the saved 1–24 range at 25.